The charge-limit texts, such as the "start–end %" range and the "stops at … / restarts at …" status, always use ASCII digits and the fixed "N %" form, whatever the language. Now that the app is gaining languages beyond Russian and English, these numbers should follow each language's digits and percent style, for example Arabic-Indic digits or "%48", so the charge-limit UI reads naturally.

This file has its own local `percent` helper that appends " %" to `std::to_string`. `chargeLimitText` uses it for the end value and uses bare `std::to_string` for the start value. `chargeLimitStatus` also passes `std::to_string` results into `replacingPlaceholder`. None of this depends on the language, so Arabic or any language that writes "48%" or "%48" comes out wrong. The shared text module is gaining `integer(value, language)` and `percent(value, language)`, which apply the language's digits and percent form. I'll delete the local helper, which would otherwise shadow or clash with the new one, and route every number through those two functions. I won't patch digits with `localDigits` afterwards, because that would leave the percent sign placement wrong.

The range keeps its "\u2013" dash, and a start of 0 or none still yields just the end percent. Tests should check, for a couple of languages, the range text, the off text, and the status sentence, so that digits and percent placement match what `percent` and `integer` produce. The old helper has no other callers; it sits in this file's anonymous namespace, and chargeLimitText's two uses are its only ones.